When a table's copy stops before it begins, the follow-up step that is meant to run after every completed copy still runs. Examples are a calendar full copy with no employee calendars, or a generic full copy whose listing returns null. That step should run only after a copy that really ran to its end, so that derived tables are not rebuilt from an untouched source.

Today every copy procedure, including the generic FullCopy and ChangedCopy and the calendar ones CopyCalendarsFull and CopyCalendarsChanged, returns void. The caller cannot tell whether the copy finished or bailed out. CopyCalendarsFull returns quietly when EmployeeCalendars yields nothing. FullCopy skips its writes and log entry when the listing is null but still closes the manager. In both cases after_copy runs as though the copy had completed. The descriptor's comment promises "after every completed copy", and the code cannot keep that promise. Failures are handled elsewhere, in FailCopy from the catch blocks, so only two non-failing outcomes need telling apart.

I will have the copy procedures return a small result that says whether the copy ran to its end or stopped before it began. The single shared procedure pointer type splits into one for copies, which return that result, and one for after-steps, which stay void. In the calendar header I change both declarations and note that the empty-calendar path stops early. The dispatcher that calls after_copy probably needs to check the result, and that still needs a look. Tests should pin two cases: no employee calendars means no after_copy and no log entry, and a null listing in FullCopy means no after_copy.